The program's settings currently have no home of their own while it runs. They live in the setup panel's controls, and the settings-file code only moves values between the file and a plain struct. Everything that needs a setting at run time (the clan cycle, the game launcher, the key bindings, the window) has to go through the panel. I want the settings to be a value that the running program holds and reads, with loading and saving as operations on that value. This keeps the panel to showing and editing, and makes the settings easy to pass around and test.

Today `SettingsValues` is a plain struct with defaulted equality. Two free functions go with it. `ReadSettingsFile` fills every key from the file, falling back to the default for a missing file or key. `WriteSettingsFile` writes every key in the save order in a single write. The header comment says the setup panel is where the settings live in memory. The key table in `SettingKeys()` matches that: after the section, key, default and member pointer, each entry carries an extra string such as "set_globalserver", which looks like a panel control name (the XPOS and YPOS entries carry an empty one). So the struct is only a transfer format between the file and the panel, and that is why run-time readers end up depending on the panel.

I'll rename the struct to `Settings` and make it the value that is actually in use. Reading becomes `static Settings Load(path)` and writing becomes `void Save(path) const`. A new session object can then keep a `Settings` member and hand out a const reference. I could keep the free functions and wrap the struct in a separate holder, but the struct is already what the readers need, so a holder would only add a layer. The control-name column leaves the key table because it describes the panel, not the file. The mapping between panel and settings still needs a home on the panel side, and I have to check who uses it now.

Save's contract stays the same: one write of the file, never half-written, a new file readable by its owner only, and `platform::IoError("Unable to write to <path>")` on failure. The trailing-separator rule and the URL-scheme rule remain free functions that the caller applies before saving; Save does not apply them itself. Callers of the old free functions have to move to the new names, and the tests follow. Those tests still need to pin down that a first save of the defaults writes every key in order with exactly one file write, that a saved value loads back equal and keeps the file's key spelling, and that a write-protected file throws and is left unchanged.